Building the effects of a large menu definition is heavier than it needs to be. Every part the checker records carries its own heap-allocated copy of its member name, plus several full-width number fields. The builder also copies each menu, entry and item identifier again into its lookup sets and maps, even though the parsed document and the effective menu already hold those strings for the whole walk. On big definitions this multiplies memory use and allocations. I want effects built with far less memory and allocation, and the results must be exactly the same as today.

Right now a Part stores its key as a std::string. Its parent, index and by fields are size_t, file is a long, and Fate and Why are enum classes with no underlying type given. Add takes the key by value and moves it in, so every member part costs a heap allocation unless the name fits the small-string buffer. The builder's identifier containers are all keyed by std::string: m_named, m_deletedListed, m_definitions, m_amendedIn, and EditParts::first. The trees are walked through MemberNames, which probably hands back copied strings. So the same identifiers get copied several times, while the JSON document and the EffectiveMenu already own them and outlive the walk.

I'll handle the two costs separately. The lookup containers only live during the walk, so they can hold std::string_view of strings the document or the model owns. Lookups with a std::string still work because it converts to a view. PartOf, MenuIndex, Unwritten and Named can take views. For walking objects I'll add OwnNames, which returns views of the document's own member names. Those names end in a NUL, so passing id.data() to json_object_get_member stays correct. Parts are different: Effects is returned from Build and can outlive the document. So Part cannot hold a view of it. Instead each key is copied once into a KeyStore owned by Effects. The store keeps keys in fixed blocks that never move, and Part keeps a const char*. Keeping std::string per part would keep the per-part allocation. Interning into a set of strings would add hashing that the store does not need.

To shrink Part I'll narrow the wide fields. PartRef holds a part number or index in 32 bits and maps UINT32_MAX back to kNoPart. This rests on a definition under 2 GiB having fewer parts than that. file becomes int32_t, which still fits kNoFile and kProvidersFileRef. Fate and Why become uint8_t. Putting the pointer first and the byte-sized fields last keeps padding low.

There are edge cases. Element keys are empty, so Keep returns "" without using storage. A key longer than a block gets its own block of key.size() + 1 bytes. Every kept key is NUL-terminated because readers treat it as a C string. EditParts::first now holds views while ids stays a vector of std::string. I still need to check that ids is never grown after views into it are taken. Otherwise a reallocation would move short strings held inline and leave those views dangling. m_addEntries, m_amendments and m_fates stay keyed by std::string.

Other code has to follow. Add builds the Part field by field. RebuiltString takes a view and stops moving the key. MenuTree and Definitions iterate OwnNames. FirstFiles returns a map keyed by views of the model's strings. EffectiveMenu::Find must accept a view. I also have to check every reader of Part::key. A comparison like part.key == "..." on a const char* now compares pointers, not text, and code that called key's string members will no longer compile. PathOf and any output code need a look for this.

A test should show that the effects of a representative definition match the earlier output field by field. It should also show that keys are still readable after the JSON document is released. Further cases worth pinning down: a member name longer than 64 KiB, enough keys to span several blocks, elements reporting an empty key, and PartRef turning kNoPart into kNoPart and an ordinary index into itself.